The filter's memory blocks and the rasterizer's page budget each enforce BRINDLE_MEMORY_MB on their own. A job can therefore fill the limit with copies of package parts and then fill it again with page rasterization. Its real use can reach about twice what the operator set. The wanted outcome is one account per job, so that blocks and pages together stay within the configured budget. When a block does not fit, the out-of-memory description should still give the size asked for, what is left and the budget.

Today the block table keeps its own `held` counter and a `limit` read once from `MemoryBudgetFromEnvironment()`. `Fits` checks a request against `limit - held` under the table's mutex. `GlobalAlloc` checks `Fits`, allocates, and adds the capacity to `held` only after the block is in the map. `ResizeLocked` checks `Fits` for the amortised grown capacity, falls back to the exact size, and adds the difference after `realloc` succeeds. `GlobalFree` subtracts the capacity. None of this touches the rasterizer's `MemoryBudget`, which has its own `used` counter and its own limit. That split is why the job can use the budget twice.

The process now has a shared account, `ProcessJobMemory()`, with atomic `Take` and `Give`, and `MemoryBudget` can be built over it. So the table should hold a reference to that account instead of its own counter and limit. I keep the capacity accounting as it is: the amount charged is still the block's capacity, including the amortised headroom. Only where it is charged changes.

Because other threads now draw on the same account without taking the table's mutex, "check, then add later" no longer holds. Between the check and the add, the rasterizer could take the room. The bytes have to be taken before the memory is allocated, and given back on every path that fails afterwards.

In `GlobalAlloc` that means a `Give(capacity)` in two places: when `malloc`/`calloc` returns null, and in the `bad_alloc` handler for the map insert. In `ResizeLocked`, the first `Take` is for the grown capacity. If the account refuses it, the capacity drops to `bytes` and a second `Take` is tried, and a refusal there returns `E_OUTOFMEMORY` with nothing taken. If the first `Take` succeeded and the grown `realloc` then fails, I give back `capacity - bytes` before retrying at the exact size, so what is held matches the smaller request. If that retry also fails, I give back `capacity - block->capacity` before returning. `GlobalFree` gives back the block's capacity.

The error description moves to the account's `Limit()` and `Held()`. Held is read with no lock on the account, and another thread can move it at any moment. I clamp it with `std::min` against the limit so that `Limit() - held` cannot wrap into a nonsense figure. The table is deliberately never destroyed, because the filter frees blocks from its own unload. The account it refers to also lives for the whole process, so the reference stays valid. The header comment should say the blocks share the account with what the rasterizer holds for pages. The rasterization factory probably has to switch to `MakeJobMemoryBudget()` so that pages draw on this same account. That still needs a look.

Tests should check several things:
- A block taken with `GlobalAlloc` reduces what a budget from `MakeJobMemoryBudget()` can reserve, and freeing the block restores it.
- A refused or failed allocation or resize leaves the account's held amount unchanged.
- Growing a block in small steps still works near the limit by falling back to the exact size.
- The out-of-memory description names the block size, what is left and the budget variable.